The count an edge-write batch returns is wrong today. It reports one per write, so an unlink that finds no edge still counts as one, and an unlink that takes several parallel edges also counts as one. Callers need the real number of edges added and removed, so the count should report that.

Right now `EdgeStore::unlink` returns nothing. It erases the matching edges on the forward side and decrements `edge_count_` once per erased edge through the callback. Then it erases the mirror entries on the reverse side. Because the store gives back no count, `apply_one(change::Edges&)` can only return `writes.size()`. The forward map's `erase` seems to return how many edges it removed already, so the simplest fix is to capture that value and return it. When `from` has no forward entry, the result is zero. I count only the forward side because every edge is counted and released there once, and counting the mirror as well would double the number.

`unlink_raw` has to pass the count up, and `apply_one` should add it, plus one for each link. The header comments and the description of `apply` need the same correction. A test should cover three cases: unlinking an absent edge counts 0, unlinking three parallel edges of one type counts 3, and a link followed by an unlink in one batch counts 2.